The analyzer firmware tests write their image files straight into the shared test temp directory under a process-id-based name and never delete them, so each run leaves stray files behind. Each test should work in its own scratch directory that disappears when the test ends, the same way across the suite.

Right now AnalyzerFirmware::path() builds testing::TempDir() plus the pid, an underscore, the name and ".fw". There is no per-test directory and nothing removes the file, so "image.fw" piles up in the temp folder. Other fixtures each solve this their own way in SetUp/TearDown, mixing pid, test name and prefix. Some clear the folder first. Some remove it at the end. Swizzle never removes its folder. Rather than add yet another SetUp/TearDown pair here, I want one small helper that owns a directory. It creates the directory on construction and removes it on destruction. Then each fixture just holds it as a member, and path() joins the name onto it.

Declaration order matters where a fixture derives m_dir or folder from the helper, so the helper member has to come before those members. In this file path() is a function and reads the helper lazily, so its position doesn't matter. Most fixtures whose SetUp or TearDown only handled the directory lose those overrides; Rbf keeps a SetUp that only calls KestroTest::SetUp(), and Rbf and Analysis keep their TearDown for section and item cleanup. The helper must give each fixture instance a distinct path so repeated or parallel runs don't collide. A test of the helper should check both that and that the directory is gone after destruction.